The ORB's default QoS list table keeps its scheme keys and list strings in private copies, made with plain new[] and freed with delete[]. Other ORB bookkeeping does the same: server names, endpoint lists and the initial-reference names. Each file carries its own copy helper. Elsewhere in the ORB, strings are meant to go through the CORBA string allocation routines. These strings should be allocated and freed with those routines, so that ownership is the same everywhere. That way no piece of code can free a string with the wrong allocator, and the duplicated helpers can be dropped.

In the QoS code, `push_qos` builds each `wq_QoSListNode` with two copies made by `dup_n`, which uses `new char[n + 1]`. The key copy comes from `scheme_key`'s result. The list copy is made only when `list` is non-null and is nullptr otherwise. `ORB::default_qos_list(scheme, list)` replaces an entry's list the same way, and `wq_orb_delete_qos_lists` frees both fields with `delete[]`. Nothing is wrong inside this file on its own terms. The trouble is that these strings use an allocator unlike the one CORBA string code expects. `dup_n` and its twins in the other ORB files all do the same thing. I'm switching every site to `CORBA::string_dup` and `CORBA::string_free` and deleting the local helpers. `nz` is used only once here, in `scheme_key`, so I inline its null-to-empty check there.

The subtle part is null handling. The old code branched on `list` before copying. Now I pass `list` straight to `CORBA::string_dup`, so I need to confirm that it returns null for a null argument. I also need to confirm that `string_free` accepts null, because `wq_orb_delete_qos_lists` can meet entries whose list is null. In the other files, the explicit `= nullptr` after freeing goes away. That only holds if `string_free` resets the pointer it is given, which I should check. In `find_qos` I add a guard so a node with a null `key` is skipped. Comparing a `std::string` against a null `char const *` is undefined behaviour, and the key now comes from an allocator whose failure behaviour I am not relying on.

A test should set a default QoS list for a scheme, then replace it, set it to null, and look it up again. After that it should tear everything down with `wq_orb_delete_qos_lists`, run under an allocator checker. That catches any leftover mismatch between `new[]` and `string_free`.